Message catalogue numbers are hard-coded as local integer constants scattered across many source files. In the find code, the "no match" message is the bare number 114. These should come from one shared, named place, so that ids stay consistent and are easy to find and audit.

Today the find code keeps a file-local constant kNoMatchId set to 114. When findNext gets no hit, it resets state.nextRow to -1, clears the selection and reports that id with an Information icon. The same pattern repeats elsewhere. Other files define 166 twice (once in the printer code and once in the print job), define 197 and 198 for transponder messages, and define a local msg namespace in the list-file reader. Duplicated literals can drift apart, and a bare number says nothing at the call site.

I will include the shared message id header and replace the local constant with msg::NoMatch. It must still resolve to 114, so the catalogue lookup does not change. The other local constants (kAllText, kVacantText and the rest) are left alone for now. These ids are in the 608xx range and probably belong to another group. A test should confirm that a failed search still reports id 114 with Icon::Information and leaves nextRow at -1.